On processors without AVX-512, the self-check of recompressed frames falls back to decoding every tile, because the only other comparison of a tile's bits is the scalar one, and it measured slower than decoding two tiles side by side. Most machines are in this group. A vectorised comparison is wanted for processors that have AVX2. It should give the same verdicts and reasons as the other paths, be chosen by default when AVX-512 is absent, and be reachable through the testing override and the benchmarks.

Today `pathSupported` knows three paths. Decode and Scalar always work, and Avx512 is gated on a CPU feature check under `__x86_64__`. `defaultStreamCheckPath` picks Avx512 when it is available and otherwise Decode. It skips Scalar on purpose, because benchmarking showed it losing to decoding. `streamHoldsSamples` sends Avx512 to `holdsSamplesAvx512` with the row buffers and `planeRoom`, and sends everything else to `holdsSamplesScalar`. So a processor with AVX2 but no AVX-512 pays for a full decode of every tile.

I'm adding an Avx2 value at the end of `StreamCheckPath`, so existing values, including the bench's numeric arguments 0 to 2, keep their meaning. Support is detected with `__builtin_cpu_supports("avx2")` in the same way as the AVX-512 check, and returns false off x86-64. The default order becomes Avx512, then Avx2, then Decode. Avx2 goes ahead of Decode because it measured about 2.5 times as fast as decoding on 12-bit frames. `streamCheckPathName` gets "avx2". Dispatch calls `holdsSamplesAvx2`, which lives in its own translation unit like the AVX-512 one. It takes the same row buffers and `planeRoom`, and works eight pairs (sixteen samples) at a time. If a caller asks for Avx2 on a processor that lacks it, the request still falls through to the scalar path rather than faulting.

The header's comments and declarations need the new path. Every test that loops over paths has to include Avx2, and so do the benchmark's path argument and a stage-cost variant run with the Avx2 check. Tests should pin down that every path gives identical verdicts and reasons under AddressSanitizer on exactly sized buffers. They should also check that every tile of a recompressed real 16-bit little-endian sub-image frame is accepted by each supported comparison and not left to decoding, and that the override either reaches Avx2 or refuses it when it is unsupported.